The move routine tests only cover the basic walking kinds. The patrol, walk-to-a-character, follow, walk-in and watch routines have no coverage. These routines drive how guards and companions position themselves, so a regression in any of them would show up only in play.

I want tests that pin down what each routine is meant to do. That covers when it draws random numbers, how it picks points, when it switches between walking and running, when it starts over, when it finishes, and where a watcher stands for each mode. Those tests would let the routines be changed with confidence.

The fixture's `Add` helper always creates a character with team 0 and no target or body flags. It hands only the id and position to `kit_.Add`. That is enough for the walking tests already here, which end with the facing-cosine check. The watch routine, though, reasons about fighters, teams, duels and drawn swords. So `Add` needs optional team, target-flag and body-flag arguments, defaulting to the old values so existing callers don't change. The duel flags come from the targets header, which the file will have to include.

For the patrol, parameters are a count at offset 12 and a pointer to 16-byte points at 16. I want three things pinned.

- **Random draws.** The first index is drawn at creation, then each arrival draws the next index and a wait. To control the wait I'll search for a seed whose third draw gives a non-zero `15 * (rand % 5)`. After that the wait should count down with `kReplan` at 0, and then flip replan and repick for a fresh leg to the same point.
- **Variety.** With several points and the frame rate zeroed so there are no waits, each leg's next index must differ from the last.
- **No points.** A count of 0 or a negative count must idle every frame and consume no random numbers. I'll check that by comparing the generator against a reset one.

The walk to a character takes the target status at 12 and a run mode at 24. A mode of -1 means automatic, which should start with `kMode` at 0. The subtle part is the hysteresis. Only a change of a whole unit of distance or more flips the run state, and above 3 it alternates with the last mode. Fixed modes of 0 and 1 must never change.

I'll walk the other character through a table of distances and compare `kRun`, and the value passed with the move request when it moves. With the wall in place, the routine should keep its remembered position while the target stays in sight of where it was. It should start again, updating `kCharaLast`, once the target steps behind the wall.

Follow needs a point set. When the led character is out of sight, the routine should set `kRetreat` and target the nearest point, which is the fourth of ten in my layout. It should finish on arriving near it. In sight, it should follow, and arriving far from the points must never finish; it should just idle.

Walk-in is simple. It should push straight along the normalised direction, which is (0.6, 0.8) for a point at (3, 4). It should finish once the character is close enough to the point.

Watch is the largest case. It takes a post, a looped action (77), running, a mode, a fighter id, and near, far and behind distances. A table of cases covers every mode.

- **Mode 1:** the duel midpoint.
- **Mode 2:** a point behind the teammate.
- **Mode 3:** the post, with an intruder within far of it.
- **Mode 4:** a named fighter, and a missing one, which idles.
- **Any other mode:** the nearest fighter.

For each mode I'll check below near (move away), between (face and loop the action) and above far (approach), with the expected push direction. `Fighters_Begin` has to run before each case so the fighter list is current.

Beyond the table, I'll pin these behaviours.

- **Detour.** A watcher in front of the teammate and too far from the point behind it detours around on its own side, with a push of ±√½ in x and -√½ in z.
- **Looped action.** The action starts only once.
- **Recover and rest.** A move then recovers from the action and rests ten frames with no calls.
- **Player fallback.** With no active fighters, the player's record, found through `chara_status_find` with id 0, is watched. Without it nothing is issued.